The RuntimeOutdoor tests repeat the same setup each time they need a character. They create a "walker" character resource, add a character, cast it to Character, dress it in the sample body and refresh it. Two tests already copy these steps line for line, and any new test that puts a character on the terrain would copy them again. If the setup changes, every copy has to change with it. I want one shared way to get a dressed, refreshed walker in these tests. Each test should only have to check that it got one, and then get on with what it is really testing.

Right now ACharacterStandsOnTheTerrainAndFallsToTheFloorWithoutIt and ACharacterMadeBeneathTheTerrainStandsOnIt each do the same steps. They call m_Root.CreateCharacterResource("walker"), pass the result to m_Root.AddCharacter(resource, 1), and dynamic_cast the graphics object to Character. Then they ASSERT_NE against null, ASSERT_TRUE that SampleResourceRoot::DressInSampleBody accepts the character's resource data, and call Refresh. I want to move this into a protected helper on the fixture, next to StoreRamp, so it sits with the other setup code.

The main snag is the assertions. GoogleTest's fatal ASSERT macros only work in functions that return void, so a helper that returns the Character* cannot use them. I could write a void helper that takes an out-parameter and have the test check HasFatalFailure afterwards, but that makes every caller clumsier. Instead, the helper returns nullptr whenever any step fails: the cast gives no Character, or DressInSampleBody returns false. It calls Refresh only when dressing succeeded. Each test then keeps a single ASSERT_NE(character, nullptr). The cost is that the failure message no longer says which step broke, cast or dressing. I accept that, and the helper's comment says it returns null when the character cannot be made. The helper must also keep using m_Root, the same root the tests later drive, and not m_Resources, or the character would end up somewhere else.

Nothing else should change. Both tests go on to set the position and run their cases exactly as before, and the terrain still loads from StoreRamp() first. The check is simply that both tests still pass with the same expectations. That shows the helper gives back a character in the same dressed, refreshed state that the inline code produced.